When writing an output file is refused or fails, the Chinese error message prints the raw path string. Other messages in the tool show file names in a consistent display form. The refusal and write-failure messages should show the target the same way, so users see a uniform and readable file name.

Right now `refuse` builds its WriteError text from `target.string()`, and `WriteFailureText` does the same. Both put the path into the message verbatim. The project already has a `ShownName` helper that formats a name for display. Other user-facing messages probably go through it, which would make these two the odd ones out. The fix is to pass `target.string()` through `ShownName` in both places and leave the rest of each message as is: the surrounding wording, the reason text (`why` in `refuse`, `reasonOf(error)` in `WriteFailureText`) and the trailing "！". `StandardOutputFailureText` names no file, so it stays as it is.

I need to confirm that `ShownName` is declared somewhere this file can reach and that it takes a std::string. Tests should check both the refusal message and the failure text for a target whose raw string differs from its shown form, for example one with spaces or non-ASCII characters. They should pin the exact message text.